When the desktop's MIME database lacks the package that describes our command files, a ".edf" file is seen as generic binary. It then goes to whatever application handles that generic type, such as a hex viewer, instead of the program that handles command files. The opener should look up the application for the command file type we name. If no such application exists, it should report that no application is associated, not hand the file to an unrelated program.

Right now DesktopFileOpener::open works out the MIME type only from the file name, using QMimeDatabase's MatchExtension lookup. It then asks defaultApplication for that type. On a desktop where the command-file package is missing, "x.edf" resolves to application/octet-stream. The default for that type (a hex viewer, say) then receives our command, and the caller treats it as handed over. The caller does know the real type it writes. So I want FileOpener::open to take a mimeType argument, and when it is given, use it directly instead of guessing.

An empty mimeType keeps the old name-based lookup, so callers without a type behave as before. The interface comment should also say that only an application of that exact type is taken, never one of a parent type. Whether defaultApplication really avoids falling back to parents probably still needs a look. The test RecordingOpener has to record the type it was asked for. I also need to check every override and caller of open. I plan two tests, each with a fake MIME package in XDG_DATA_DIRS that knows only generic types. In the first, only a generic viewer and a text editor are set as defaults, and the result must be kNoAssociatedApplication with the work file left in place. In the second, an entry for the command type itself exists, and it must receive the file.